Message numbers for status and window texts are repeated as local integer constants across several source files; the same number, such as the "drawn" message 80, appears in more than one place. A single shared, typed set of message identifiers is wanted, so the numbers cannot drift apart or be mistyped.

In this file, DrawSelection puts two texts into status panel 3, fetched by bare numbers: MsgDrawingSelection (79) and MsgDrawn (80). These are declared in the file's anonymous namespace. The drawer defines MsgDrawn = 80 on its own as well, and the main window, the sheet output and the runtime each keep their own lists. Nothing stops two files from disagreeing, and any int can be passed to messages.Text.

I'll include the shared script/MessageIds.h header and call Text with TMsg::DrawingSelection and TMsg::Drawn. The file-local constants go away, and StatisticsLines stays. Keeping per-file constants and only checking the numbers would leave the duplication in place. A typed enum also catches mix-ups at compile time, which is why ShowStatus and MessageOf now take or return TMsg rather than int. Messages.Text and Format probably need TMsg overloads or signatures. A test should check that the TMsg values keep the old numbers (Drawn as 80, DrawingSelection as 79) so the message table still lines up.